When a password change or user deletion fails to save part-way, the store can be left holding the new password or a partial deletion, even though the user is told nothing was recorded. After any such failure, the persisted state should match what was announced: the old password, and the user still present.

In ChangePassword, I temporarily put the changed user into its slot, call save(), and then restore the slot to its previous value. If save() returns false, I show kPasswordNotRecorded and keep the old password in memory. DeleteUser works the same way: it erases the user, calls saveOrSay(), and on failure puts the removed user back into users_. Both paths assume that a failed save leaves the store untouched. That assumption breaks when some sections are written before a later one fails. For example, the user records may be written while the Settings section is not. In that case a fresh load would see the new password or a missing user.

The fix is to call save() once more on failure, after the in-memory state has been restored. This writes back the old state as far as the store allows. I discard the result of that second call because the failure has already been reported, either through kPasswordNotRecorded or through saveOrSay. A rollback through a store transaction would be cleaner, but the store interface offers only individual section writes. The test store needs a way to fail writes to a single section only. The test should then fail the "Settings" section during a password change and check four things: ChangePassword returns false, exactly one kPasswordNotRecorded is shown, and a freshly loaded instance accepts "current1" and rejects "fresh1".